When a cell's value grows too long, the error the user sees only says the value is "far too long for a cell". It gives no limit and no hint of why the file was refused. The message should state the threshold and say that the workbook is being rejected as damaged or hostile. Separately, several long lines in the scanner and sheet code should be wrapped to the project's line width.

In SheetEvents::Text, the check throws an EExchangeError as soon as Value.size() plus the incoming length exceeds 1u << 30. The comment gives the reason: a longer value would not fit a cell, nor the offsets in the scanner's batches. The check itself is correct, but its message "a cell's value is far too long for a cell" is circular. A user who hits it cannot tell whether the file is broken or whether the program has a limit. I am keeping the condition and the append exactly as they are and rewording the message only. It now names the 1 GB bound that 1u << 30 stands for and says the workbook is refused as damaged or hostile, which is how a value of that size should be read. If a test or caller matches on the old text, it will need updating, so I need to search for it.

The rest is layout with no change in behaviour. The Batch::Kind enumerators go one per line, and the BatchWriter constructor's initializer list is wrapped. The other files get the same treatment: the long conditions in XmlScanner::StartTag and EndTag, the nested ternary for cell types, and the LineRef construction, which now goes through a local moved into Rows. A test should check that a value crossing the limit still throws, with the new text, and that a value just at the bound is still accepted.